The settings-reply tests define a recursive helper, `groupContents`, that summarises the nested `group` elements of a reply. The component-tree tests define another function with the same name and signature but different behaviour. Once these test sources are built into one program, or compiled together, the two collide. Each helper needs a name of its own so both test files build side by side, with no change in what the tests check.

Today this file has a free function, `groupContents(const TiXmlElement*)`. It walks the `group` children of an element and joins each group's `setting` ids with spaces. It recurses into the group for nested groups, wrapping them in brackets, and puts " | " between sibling groups. The component-tree tests have a function with exactly the same name and signature that builds a different string. The releases tests also have a generic `header` constant in an anonymous namespace. These probably clash in a unity or combined build, where separate test files share a translation unit or link together. Wrapping helpers in namespaces would also work. But renaming by subject is simpler and reads better. This one becomes `settingGroupContents`, the component one becomes `componentGroupContents`, and `header` becomes `releasesHeader`.

The rename has to cover the recursive call inside the function as well as the call in `SiblingGroupsKeepTheirOwnSettings`. If the recursive call is missed, the file would no longer compile, because once both helpers are renamed no `groupContents` is left for it to call. Behaviour must not change. The expected string "host | sender [relay-host | rate]" stays exactly as it is, and that test pins the result.